The test fixture that checks refused data, DatiRifiutati, carries its own copy of the example-editing machinery. That machinery writes a temporary network file, runs the calculation with a fixed clock and recorded interface, reads shipped examples, appends a drawing text and replaces a file line. The values-field test class, CampiValori, carries a near-identical copy. Two copies of the same helpers will drift as the example format or the capture of the viewer output changes. I would like both suites to draw on one shared base in the test support code, keeping only what is truly specific to each suite.

DatiRifiutati currently derives from calcolo_orologio_fisso over the plain gtest Test and defines everything itself. It defines calcola, which writes "prova.rete" into a temporary folder, clears the recorded UI, runs calcola_rete and returns the viewer lines. It also defines esempio, which reads a shipped example from the executable's "esempi" folder. It defines con_testo and con_testo_in, which bump the "testi=" count and insert a "testo=" line after the last one, and con_sostituzione, which replaces a whole file line and raises an expectation if that line is missing. Finally it holds the ui_registrata and cartella_temporanea members. CampiValori has the same code, except that its con_testo is written inline without a separate con_testo_in. That difference suggests the two copies have already drifted.

I am replacing the base with test::calcolo_esempi, taken from support/esempi_modificati.h, and dropping the now-unused support includes. CampiValori becomes an empty subclass of it. The one helper that stays local is con_riga, which replaces a line by its number. Only this suite uses it, so it does not belong in the shared base.

Two things need checking. First, con_riga calls esempio, so esempio must be accessible from a subclass, which means protected or public. Second, DatiRifiutati may call con_testo_in directly, so the shared base must keep it with the same signature. I should also confirm that the shared calcola keeps the ordering of clearing the UI before calling calcola_rete and the use of the fixed clock, because the expected viewer lines depend on both.

The remaining includes, such as <fstream>, may now be unused here. I will probably leave them in unless the compiler complains.

No behaviour should change, so the existing tests serve as the check: every DatiRifiutati case should pass unchanged against the shared base.